With --side, a table whose side column has an unrecognised header name is refused because the header seems to have no side column. The side column should be findable by a user-given name, or else by its values (top, bottom, T, B, ...), so such tables can be filtered by side.

Today find_header looks for a side column only through the header's known names. When --side is given and header.side_index stays negative, it raises no_side_column and stops. A file whose side column is headed with an unknown word, say "Placement", therefore can't be read for one side, even though every cell in that column says top or bottom. I want two fixes. First, an explicit name: ListReading gets a side_name from --side-column. If the header has no column by that name, that is its own fault, side_column_missing, carrying the name. Second, when no name is given and no known header finds the column, ListProgress records side_by_values, and the first data row decides. The side column is the one field, not x or y and not empty, whose cell reads as a side.

Going by values alone is a guess. If none or two columns qualify, I keep the old refusal under --side and simply count no sides without it. Later rows then have to hold side words, or the run stops there. The no_side_column message should mention --side-column. --side-column also needs --table. Tests should cover: a named column found; a name missing from the header; an unnamed column found by its values; two side-like columns refused under --side; and a later row with a non-side value.